Every change of view style in the list throws away the composed item pictures and builds them again at the one size the current style wants. Switching between icon, list and report views recomposes every overlaid or dimmed icon. Pictures should be composed once and work at both small and large sizes, whichever view shows them.

Right now Picture decides small or large from owner_->ViewStyle() == vsIcon. It composes one QPixmap from that image list and caches it under a key with a "large" bit. ShowStyle calls model_->ForgetPictures() on every style change, though the large bit in the key already keeps small and large cached pixmaps apart. So the cost of composing comes back on each switch. The model also hands the same single-size pixmap to both the icon view and the report view.

I'll make Picture return a QIcon that carries a pixmap from SmallImages() and one from LargeImages(). The actual composing moves into a static Compose that takes an image list; the header declares it with TSystemImageList*, which HIMAGELIST probably names. Each view then picks the size it needs through its iconSize. The cache key drops the size bit and keeps dimmed, overlay and image. ShowStyle no longer needs to forget pictures. If one list is null, the icon holds only the other size. Tests should check that a style switch does not recompose, that each view gets pixmaps of its own size, and that image < 0 still gives an empty icon.